On the "Schadensmeldung" damage-report form, the lower rows of the Schaden page are crowded and overlap. The "€" sign runs into the neighbouring column. The long label "Kunde über Selbstbeteiligung informiert am" wraps awkwardly or gets cut off. "Schadenbilder" and the Schadennummer value next to it do not line up as a label–value pair. "Geändert:" is clipped against its timestamp. The form should render cleanly at the classic 8-point dialog font, with every label readable and every field in its own column, so staff can read the claim footer and the deductible rows at a glance.

The page builder places everything by hand in twips. In the deductible block, the text fields txtKosten[0], txtFeld[5] and txtFeld[6] start at x 3150 and are 1300 wide. The "€" label sits at 3150 + 1360. "Schadenbilder" is placed through rightLabel and lblBilder through right() with width 800. The long "informiert am" label uses LeftLabel, width 3000 and setWordWrap(true). Now the dialog font is pinned to 8-point Liberation Sans, since the positions were worked out for that font. At that size, these widths no longer leave room for the right column and the footer.

I narrow the three left fields to 1100 and pull the "€" in to 3150 + 1160, which keeps the same 60-twip gap. I drop word wrap on the long label and instead start it at x 60, width 3080. That single line ends at 3140, just before the field at 3150. Wrapping would push the label into the 7260 row.

For "Schadenbilder" I stop using the rightLabel and right() helpers. I place it explicitly at RightColumn with width 1200, and put lblBilder at RightColumn + 1260. That makes them a visible label–value pair on the same baseline, 60 twips apart like the other pairs. I could widen the helpers themselves instead, but that would move every other right-column row, including the checkboxes chkSicherheit and chkSchaden[4]. Those should stay where they are.

In the footer, "Geändert:" gets width 1000 instead of 800. lblGeaendert moves from 4320 to 4500 so the value doesn't collide with the wider label. I still need to check what RightLabel resolves to, so I know the label really ends before 4500. I also want to confirm that RightColumn + 1260 + 800 stays inside the page width. The useful check is a widget-level test under the fixed font. It should assert that neighbouring widgets in rows 6630, 6930, 7260 and 8050 have non-overlapping geometries, and that the long label's text fits its width without eliding.